When the command-line tool runs alongside the desktop window, both write to the same diagnostic log file. The CLI's lines end up mixed into the window's log, and its rotation can throw away the window's history. Each program should keep its own log, so the window's diagnostics stay intact while scripts use the CLI.

Today the CLI's main goes straight to parsing its arguments, and the diagnostic logger probably falls back to a default name that produces kelvara.log under the XDG state directory. So any program linking the logger writes to that one file, and rotation run from the CLI can rename away the window's log. I'll give the logger an explicit program name at the very top of main, "kelvara-cli" for the CLI and "km7240-sim" for the simulator, so each gets a distinct file. I prefer naming the program over having each caller pass a path around: the file location stays decided in one place, and setting the name before any other work covers every early log line. I still need to check that the window keeps the default name.

The test fixture starts the CLI with only KELVARA_PORTS_DIR set. I'll also point XDG_STATE_HOME into the per-test folder, so nothing touches the real home directory. The test should then run "status" with a short timeout, and no board is needed. It checks that kelvara-cli.log exists under state/kelvara and that kelvara.log does not.